When the period editor asks "Deseja salvar agora?" before discarding unsaved changes, the user can only answer yes or no. There is no way to back out and return to the grid with the edits kept. The question needs a third answer, Cancelar, which Escape should also trigger. The scripted test dialog must be able to give that answer too.

Right now the scripted dialog keeps a deque of bools. Its pergunta pops the front one and returns false when the deque is empty, so a test can answer only yes or no. The GUI side is getting a three-button question that returns Sim, Nao or Cancelar. EditorPeriodo::perguntarSalvar will branch on Cancelar to return false and keep the edits. So the scripted dialog has to queue the enum and implement perguntaOuCancela itself. An empty queue still means Nao, which matches the old default of false.

I could keep a second queue just for cancels. Instead I'll store Resposta throughout and make pergunta call perguntaOuCancela and compare the result to Sim. That way responder(bool) keeps working, and a cancel queued for a plain yes/no question reads as No. This is what the new cancelar() comment promises. Tests should pin down that a cancel answer leaves the editor loaded with its changes. They should also check that an unscripted question still records the message and answers No.